The measurements panel always shows one fixed set of columns. When a comparison run is pinned, the panel has no way to show columns that belong to the comparison, and when the pin is released it should go back to the usual columns. The panel needs to follow whichever set of columns is in use, and it should reset only when that set actually changes.

At present the panel's columns come from a compile-time table, PanelColumns, aliased as Columns with a fixed ColumnCount. The constructor creates the QTableWidget with that count, sets the header titles, and sizes widest_ once. setRows then loops over that fixed array, using a std::array for the "wider" flags. Nothing can change the column set at runtime. I will let setRows take the columns as a parameter, defaulting to ShownColumns(false), and keep the current set in a columns_ member. The constructor will start the table with zero columns.

I compare the incoming columns with columns_ by their text member pointers, not by titles. When the set differs, which happens when a comparison is pinned or released, I clear the table, set the row count to zero, set the new column count and titles, and reset widest_. Starting the table over loses the screen reader's place, but that is acceptable because the table's shape has changed. When the set is the same, the existing rule still applies: only cells whose text changed are rewritten. On the first call columns_ is empty, so a non-empty set always counts as different and builds the table. The wider flags must become a vector sized to the column count.

Tests should check three things. Switching between the unpinned and pinned column sets changes the header labels and the column count. Passing the same columns twice keeps the existing cell items in place. The column widths never shrink while the column set stays the same.